During a long soak the steady console stream numbers its lines past 999999, and those lines stop parsing. The number comes back wrong, and the stamp is probably lost too. A ten-minute soak sends millions of lines, so numbers of seven or more digits must read back exactly, with their stamp, while six-digit lines keep parsing as they do today.

Right now findStreamLine reads at most kStreamDigits (6) digits after "STREAM " and accepts the line only if it got exactly six. With a seven-digit number it stops at six and accepts anyway, even though a seventh digit follows. The " T=" check then sees a digit instead of the stamp, so the stamp is probably lost. streamNumber slices a fixed six characters, so 2736277 reads back as 273627. The fixed width is the cause: the six is really a minimum width, and longer streams write wider numbers.

I'll keep six as the lower bound and add an upper bound of nine digits. Nine digits still fits in an int, which matters because streamNumber returns one via toInt. The scan reads up to nine digits. It rejects a run shorter than six, and it also rejects a run followed by a further digit, so a ten-digit run doesn't get cut at nine and misread. streamNumber can no longer slice a fixed width. It walks forward from the start position while it sees digits and converts that run. Whether streamLine already widens numbers past six digits probably holds, but I still need to check it. The test should round-trip a seven-digit stamped line such as 2736277, checking that the number comes back exactly and the stamp is positive. The existing short-number checks guard the six-digit case.